The queue currently maintains run_counters.total_tasks itself. Every enqueue raises it to the largest size the queue has reached, and filtering resets it. So the figure depends on how appends and takes interleave, tests and fuzzers have to zero it by hand, and the queue code is coupled to run records. The batch total should instead mean the number of tasks the run actually sets out to do: the queue as set-up leaves it, minus whatever a resume skips. The queue should only hold and hand out commands.

Right now enqueue_task compares the queued size with run_counters.total_tasks after each append and raises the counter whenever the queue grows past it. keep_tasks_if then overwrites the counter with the size left after filtering. As a result, total_tasks follows the largest size the queue ever reached, not a batch count. A test with 200,000 appends mixed with 66,667 takes pins it at 133,333, which is a number that only makes sense as a side effect. Every test helper and fuzzer that touches the queue also has to reset the counter to zero afterwards. The task queue ends up including run_records only for this one field.

I'd rather the run driver own the number. In run_program, right after the "Nothing to do" check, it sets total_tasks from task_count(). After skip_done_tasks runs on a resume, it sets it again, so completed tasks drop out of the total. The alternative the code hints at is to keep tracking in the queue and have skip_done_tasks patch the value afterwards. That keeps the coupling and the peak-size quirk, so I won't do it. One edge case needs care: if takes happen while the run is already going, a count taken at that point would be wrong. Reading the count before anything is dispatched avoids that.

The tests need to follow. Assertions on total_tasks after filtering become task_count() checks, in both the keep-order test and the job-log resume test. The peak-size assertions go away, and the FIFO test loses its "total follows the largest size" half. The fuzzers and reset_task_list stop zeroing the counter and drop the run_records include. Separately, the trace flag moves onto console_settings, so the assembly and filtering tests that switch tracing on set console_settings.trace instead of options.trace.